When I double-click one of the fields that send on a click (SeuilG with the left button, SeuilD with the right, SIteration with the left), only the first press sends its records to the device. The second press is lost. Every press should send the same records, including the one the window system reports as the double-click itself, so that fast clicking does not silently drop commands.

The event filter on these fields maps a mouse button to HyperUser's left, right or middle button and calls press_. It only does this when the event type is exactly MouseButtonPress. On a double-click, the window system sends press, release, and then MouseButtonDblClick in place of the second press. The filter already intercepts MouseButtonDblClick, but it never calls press_ for it, so the second press sends nothing. The simplest fix is to call press_ for any intercepted event that is not MouseButtonRelease. That covers both the plain press and the double-click, and the release stays silent as before. I prefer this to adding the double-click as a third explicit comparison, because the intent reads as "every press sends". I'll leave a comment explaining that the double-click is the second press.

The test should check each of the three fields with its own button. For each one: set the value to 9, empty the ring, make the field visible, and use QTest::mouseDClick. The queued records should then be exactly one press's records followed by the same records again, so both an extra send and a missing send fail the test.